Today the server forgets everything when it restarts. The queue is always empty at start-up, and the party rules can be set only on the command line. Operators want two things. First, they want to put the party rules in server.ini, with command-line options taking precedence over the file. Second, they want an opt-in way to keep the queue across restarts. The kept queue should be saved per port and taken up again at the next start, and there should be a way to discard it and start fresh. Any rules that are on should be announced at start-up, and --print-limits should report both the rules and the queue-keeping setting.

Right now the constructor builds ServerRoomOptions from RoomOptionsFor, attaches the player and catalog URL, and creates the room. Nothing reads a config file, so the party rules come only from whatever the arguments carry, and nothing survives a restart. LimitsText, used by --print-limits, lists connection limits, keep-alive, room limits and the web room. It says nothing about party rules or about keeping the queue. The needs are two: rules from server.ini, and an opt-in kept queue.

For the rules I want one function, ConfiguredRules. It reads the ini through ReadIniRules on files.configFile, applies the file's choices first and then arguments.rules on top, so the command line wins. It passes the file's problems back as strings and decides keepQueue as arguments.keepQueue, falling back to ini.keepQueue, falling back to false. The constructor and main's --print-limits path can both call it, so the two views never drift apart. The constructor reports each problem through report_, stores the result in configured_, and puts it into roomOptions.rules before the room is created. Where the files live should be injectable: Services gains an optional ServerFiles that defaults to ServerFiles::FromEnvironment(). That lets tests point at a temporary directory, and files_ must be initialised before it is used. The window also needs to know the config file path, so windowOptions.configFile gets filled in.

Keeping the queue happens only after listening succeeds, in a KeepQueue step at the end of Start. The port is the natural key: a second server on the same port fails to bind and never reaches this point, so two processes never share a state file. With --port 0 the port is random, so there is nothing to take up later. In that case I skip the keeper entirely and no state file is read or written. Putting this into the room options instead would not work, because the real port is unknown until the socket binds.

When keeping is on, a QueueKeeper is built on the room with files_.StateFile(port) and the configured rules. Its saveFailed signal is wired to a message naming the path. Unless --fresh is given, Restore runs first. An unreadable file is reported together with where it was moved aside, or that it could not be moved. A found queue is reported as the number of songs waiting, plus the resumed title and an m:ss position when a song plays on. Then Start begins saving. Whether keeping is on or not, any rules that are not all off are then announced, one simplified line each. The keeper is declared after the window so that it is destroyed first, because it reads from the room and the player.

The new Say helper prints a line to stderr and also appends it to the window's chat log as a 服务端 notice when there is a window. Start-up news is then visible either way, in both headless and windowed runs. In LimitsText the lines list becomes mutable, so I can append DescribePartyRules(options.rules) and a line saying whether the queue is kept, which mentions --keep-queue, and --fresh when keeping is on. The header comment documents the behaviour and the new accessors: queueKeeper(), which is null until listening and with port 0, and files().

Tests should pin down several things. The command line holds over server.ini. Problems in the ini are reported, not fatal. keepQueue defaults to false. With keeping off, no state file appears. With port 0, queueKeeper() is null. A saved queue is restored on restart and discarded with --fresh. A corrupt state file is moved aside and the queue starts empty. --print-limits shows the rules and the kept-queue line.